Some drive parameters have a time range written as "0~360s/0~3600s". Which half applies depends on the drive's time resolution, parameter P.21 (0 for 0.01 s, 1 for 0.1 s). Today any span is accepted, so 3000 passes for P.7 even when the drive is at 0.01 s. Such a value is not marked in the table, and it is sent to the drive as it is.

A setting that is not a number, or that lies outside the range that applies now, should be marked. It should also be refused before anything is sent, for a single write and in the batch. The message should name the parameter, the value and the applying range.

At present `RangeText::check` splits the range text into pieces at commas and each piece into spans at "/". It calls a value inside if any span holds it. For "0~360s/0~3600s" that means 3000 is always inside. The delegate's `markOf` uses the same check, so the cell is never flagged. `CParameter::WriteSinglePar` returns early only for an empty value or a non-numeric parameter number, and then writes. `BatchTransfer::writeRow` calls `m_transfer.writeParameter` whenever the value is not empty. Nothing checks the setting against its range before a frame goes out. The root cause is that the "/" is read as "either", when for times it means "one or the other, by P.21".

I will give `check` an extra `setting` argument that defaults to -1, so existing callers keep the "any span" behaviour. A helper picks the span of a "/" piece. It narrows to one span only when every span ends in "s", the setting is not negative, there is more than one span, and the setting indexes a span that exists. Otherwise it keeps them all. Currents by capacity, such as "0~500A/0~3600A", stay as they are, and so does an extra piece like ",9999". A new `applying(range, setting)` rebuilds the text with the same choice, so messages can show "0~360s" rather than the whole string.

The resolution has to come from the table itself, as P.21's current value. `markOf` is static and only has a model index, so I will keep the resolution as a property on the model, named by `kTimeResolutionProperty`. `timeResolutionOf(model)` then reads it back, and `ParameterTable::timeResolution` wraps it. The alternative of handing the delegate a pointer to the table is more wiring for the same result. `refreshUnitIndex` already walks every row, so it is the natural place to find row "21". Only a trimmed "0" or "1" counts; anything else leaves -1, meaning not known. When the value changes, I emit `dataChanged` over the whole Setting column so the marks repaint.

For refusing writes I add `settingRefusal(row, value)`. For NotANumber it returns "P.%1: \"%2\" is no number. Its range is %3.", and for Outside it returns "P.%1: %2 is outside its range %3.". In both the range is the applying text. Otherwise it returns an empty string, which includes Unknown ranges, since those are never marked. `WriteSinglePar` warns with `messageText(20)` as the title and the refusal as the text, then returns without sending. In `writeRow` a refusal counts as a failed write and is appended under "Write error!". The row then goes into `result.failed` like a driver failure, and the existing question and summary probably handle the rest. An empty value gets no refusal check, as before.

The edge cases are these. An unknown resolution keeps both spans, so nothing is refused that was accepted before. A setting index beyond the spans keeps the whole piece. A value other than 0 or 1 in P.21 is treated as unknown.

The tests should pin two things. The first is the pure `check` and `applying` behaviour at setting 0, 1 and -1, with a 9999 piece and with a current range. The second is an end-to-end check on P.7. It sets P.21 on the demo drive and in the table, waits for `timeResolution` to follow, and sets the value. Then it asserts the mark, counts the write frames (function 0x06 or 0x10) sent by a row write and then by the batch, and compares the three messages exactly. It should reset P.21 to 0 afterwards.